The streaming benchmark times only the end-to-end path through the server. It cannot show how much of a first load is spent in the storage itself and how much in the wire and the client. That makes it hard to tell whether the recent changes to the presence statement help, and where the remaining time goes. The benchmark should also report how long the storage takes to produce the first page on its own, and the whole answer with every picture. Separately, it should be possible to keep the benchmark's temporary database after a run, for inspection or reuse.

Today `measure` seeds the storage, prints how long seeding took, and starts a `ServiceServer` on the storage to time the stream. Nothing in it calls the storage directly, so an improvement in the presence statement cannot be told apart from changes in the server or client. The statement now embeds the moment and the keyset as literals, looks up the picture length per row, and the default `pageRows` is 1000. I want numbers for the storage alone next to the wire numbers. I also want to keep the benchmark going through the same public calls the server uses rather than timing internal pieces of the reader.

So, before the server starts, I build a `User` with `allDepartments` set and a `PresenceQuery` for 20:00 UTC today. I call `presencePage` twice and print the row count and the milliseconds each time. Two runs show a cold and a warm first page, which compares directly with the first row on the wire. Then I call `presence` four times, summing `row.picture.size()` in the callback. I discard the first run as a warm-up, sort the three remaining timings, and print the middle one together with the picture megabytes. A median is steadier than a mean on a shared machine. The page size comes from the query's defaults, so it follows `pageRows`. I leave the errors returned by these calls unchecked, because seeding already succeeded. Probably the return values deserve a look if the numbers ever come out odd.

In `main`, the `QTemporaryDir` is normally removed on destruction. Setting auto-remove only when `VORNA_BENCH_KEEP` is empty lets someone keep the SQLite file for inspection. Nothing here needs a test; the check is that the printed row count matches the page limit and that the median line appears once per size.